The application shell exposes its state as public fields, such as the loaded flag and the product version, so game screens read and poke its internals directly. The shell is being encapsulated behind accessors. The title screen needs to keep working through that read-only interface so the fields can become private.

Today TitleScreen::Update polls app->LoadingProgress() every fourth update. Once progress reaches 1.0 and app->loaded is set, it shows the play link. Draw builds the version line from app->productVersion. Both are direct reads of fields on KalderApp, and the shell is being reworked so that these fields stop being public. The game class already switches to calls such as ProductVersion(), Loaded() and Closing(), and the tests read app->Loaded(). So the title screen has to go through the same accessors or it will stop compiling.

The change is a pure rename of reads. The condition stays exactly the same: progress equal to 1.0 and loading finished. The same goes for the string concatenation. I'm not adding any caching or friend access, because the point is to keep the screen off the shell's internals. The existing AppFlow test already pins this behaviour down: the play link is hidden at first, becomes visible after four updates with shownProgress at 1.0, and Loaded() is true.